Tests that write files into the application's temporary folder use fixed names such as "a.tmp" or "props.tmp" directly in that shared folder, and nothing removes the leftovers. Since every test shares the one folder, runs can collide or inherit stale files. Each test's temporary files should carry a name of its own and be cleaned up once the test ends.

At present the test marking only temporary-folder files for deletion builds paths straight off get_temporary_folder(), as in temporary / "a.tmp" and temporary / "d.dcm". The application-thread window tests do the same with "props.tmp", "queued.tmp", "queued.dat", a "below" directory and a "link.tmp" symlink. Some of these files are expected to survive, such as the ".dcm" name, "queued.dat", the nested file and the symlink, so they stay in the shared folder after the test. A second test, or a later run, can then trip over them.

I am giving source_fixture a temporary_path(name) helper. It prefixes the name with the fixture folder's own filename, so paths are unique per fixture, and it records each path so the destructor can remove_all them with an error_code that ignores misses. Because the original name is kept as the suffix, extensions still end in ".tmp", ".TMP" or ".dcm", and the deletion rules under test see what they did before. Each call site switches to the helper, and the ASSERT_FALSE on the temporary folder stays. The helper names a subdirectory as a single entry, so remove_all on that entry clears its contents as well.